The runner tests can only drive the CLI service with no resource script at all. That leaves the real session script, and the macOS tools it calls, untested: nothing exercises runtime preparation, settings the script reads, or the jobs and agent it starts.

I want tests that run the runner inside a simulated Mac. Each test should get its own state, its own home, the real session script and the simulated tools. Tests need to be able to read and change that state. Anything the world started (launchd jobs, the agent) must be stopped when the test ends, so one test never leaks into the next.

Today the shared test helper is a single struct, `RunnerFixture`. It owns a `ScratchHome` and builds its `CLIService` in a member initializer from `configuration()`, which takes `Configuration::forHome(home.path())` and sets `resourceScript` to nullopt. It has `log()`, which reads the install log, and a nested `Collector` that records lines and authorisations and notes whether every callback ran on the main thread. Its `run()` executes `-c script` with an optional stdin text and awaits the result. The design assumes the runner never has a resource script or custom tools, so it cannot host the scripted macOS world I need.

I want a second fixture that reuses the runner plumbing but points the service at the simulated world: `sim/tallowmere-cli-session.sh` as the resource script and tools taken from `sim/bin` through `ScriptTools::inDirectory`. Deriving from the existing fixture is the natural fit. That means `cli` can no longer be built in a member initializer, because a subclass has no clean way to change what that initializer does. Instead, the base constructor creates `cli`, and the derived constructor replaces it after the world exists. `home` need not stay declared before `cli`, since the path is ready before the constructor body runs. `configuration()` becomes protected so the subclass can start from the same base configuration and add the script and tools. `Collector` moves to namespace scope, since it no longer belongs only to one fixture. I'll also add a `file(relative)` helper that joins a path onto the scratch home. I'm dropping the stdin parameter from `run()`; I should check that no caller passes one.

The world itself is driven by a `sim/simctl` tool, run through `QProcess`. The state file lives in the scratch home and is announced through `TALLOWMERE_SIM_STATE`, which is set before `init`. The environment passed to simctl overrides `HOME` with the scratch home, because `shutdown` ends the pm2 apps of that home. Running it against my real home would be wrong. A non-zero exit or a crash is treated as fatal, and the fatal message includes stderr; a run that is still going after the 30-second wait is not. That seems better than letting a test go on in a half-built world. The destructor runs `shutdown` and unsets the variable. I'm deleting copy construction and assignment, since a copy would shut the same world down twice.

On top of this, tests get a few helpers. `set` and `get` read and write keys in the state; `get` trims the trailing newline. `profileFile` points into `.tallowmere/profiles/default`. `prepareRuntime` awaits `prepareEnvironment({})` and treats a non-zero status as fatal. `prepare(key, value)` runs preparation and then sets one key, and does nothing at all when the key is empty. That lets a data-driven table carry a "no setup" row without a special case.

Edge cases: the environment variable is process-wide, so these fixtures must not overlap in time. That holds for sequential tests but is worth keeping in mind. The base constructor briefly builds a service without the script, which is then thrown away. That costs little, provided building a `CLIService` does no work outside the scratch home; I should confirm it doesn't.

Tests built on this should pin down several things. The session script actually runs under the runner. Preparation leaves the expected files under the profile directory. Values set through simctl change what a run reports. After the fixture is destroyed, no job or agent from its home is still running. The existing runner tests should keep passing unchanged on the plain fixture, with callbacks still delivered on the main thread.